The JavaScript binding pays for its options on every call. Each spell, and each text in a batch, reads, checks and resolves the same options again, although the package uses only a few combinations that it prepares and checks once. The batch call also reports where each text's words end as byte offsets, so JavaScript cannot decode the whole output once and slice it into strings. I want the options read once and kept until the package releases them. I want a batch's output decodable in one pass, with each text's end given in JavaScript string positions and the total bytes written reported.

Today `uslova_js_spell_many` takes a `uslova_options` pointer and calls `uslova_spell` for each text. That public entry point reads the options struct, checks it, resolves any noun of the caller's own, and copies the words out with a NUL. Each text in a batch repeats all of that, and so does every single spell the package makes through the plain C API. The batch records in `ends[i]` the running byte count after each accepted text, or UINT32_MAX for a rejection. It stops at the first `USLOVA_BUFFER_TOO_SMALL`, and the count it returns tells JavaScript how far it got.

The waste is in the options. `ReadOptions` turns the C struct into `uslova::Options` and an `OwnNoun` that the options point into, and its result never changes for a given struct. The package already caches its option structs, so it can cache the read form instead. The byte offsets are the other cost. Cyrillic letters take two bytes in UTF-8 but one UTF-16 unit, so JavaScript has to decode text by text or map offsets itself.

I'll add a small `ReadOnce` holding the options and the noun together. `uslova_js_options_read` allocates it and `uslova_js_options_free` frees it. Because the options point at the noun inside the same object, the object must never be copied or moved. Allocating it once on the heap and handing out a pointer guarantees that. I use `malloc` with placement new rather than `operator new`, which would pull the C++ library's exception paths and their imports into the module. A `static_assert` that the struct is trivially destructible lets free be a bare `std::free`. The read returns NULL if memory runs out, and also if `ReadOptions` reports a problem, though the package should only pass options that `uslova_options_problem` has accepted. For `ReadOptions` to be reachable it has to leave the anonymous namespace in the converter source and get a declaration, probably in `c_api.h`.

One internal helper, `Spelled`, serves both entry points. It calls `ReadNumber` with the stored decimal and currency, then `SpellInto` into a `WordsBuffer`, then copies the words if they fit. It writes no NUL, which JavaScript does not need, so the room check is just the words' size against the room left. A rejection passes through as the matching `uslova_verdict`. `uslova_js_spell` wraps it for single texts.

In the batch I keep a byte offset for writing and a unit count for `ends`. The units are counted over the bytes just written, one per byte that is not a UTF-8 continuation byte (top bits `10`). That is correct only because every letter we emit is in the Basic Multilingual Plane, and I'll say so in a comment. The total bytes go out through a new `used` pointer, since the last end no longer gives it. A rejection still writes nothing and still sets UINT32_MAX. A too-small buffer still stops the loop before that text's end is set, and the returned count says where to resume.

The JavaScript side has to change with this: read options once per cached combination, free them when they are dropped, pass the handle, and decode `out` up to `used` once, slicing by unit ends. A test should spell a batch that mixes Cyrillic words, a rejection and an overflowing buffer. It should then check that each slice of the single decoded string equals the text's words from the plain API, that rejections carry UINT32_MAX, that `used` matches the bytes written, and that the returned count stops at the overflow.